Drawing text costs far more than it should. Every string first forces all pending drawing out to OpenGL and then makes its own draw call, with its own texture bind and client-array setup. A screen that mixes sprites, rectangles, lines and many short labels therefore breaks into a long run of tiny draw calls. Text should join the same batches as the other 2D drawing so these screens need far fewer calls. The pixels must stay exactly what drawing one string at a time gives, and text drawn at a depth for 3D must still work.

Right now `text_print` calls `flush()` and then builds a triangle strip for the whole string in `text_vertices_`, with x, y, z and s, t per vertex. It enables the vertex and texture-coordinate client arrays, draws `GL_TRIANGLE_STRIP`, and disables the arrays again. Any pending lines go out before each string, and nothing can be merged across strings or with the sprites around them. Now that sprites and rectangles go into a shared batch of textured quads, text is the obvious gap: every label ends the current batch.

Folding text into the batch as a strip would need a separate primitive type. The batch is a list of quads, and a string's strip is in effect one quad per glyph. Its joining triangles between glyphs have no area, so each glyph's two real triangles are exactly a quad's two triangles. I emit one quad per glyph through `add_quads` with `QuadKind::textured`, the font's sprite number and `GL_REPEAT`, and ask for `glyph_count` quads at once. Each glyph's vertices use the same corner, s/t and row arithmetic the strip uses: the pen starts at `ceil(x)`, `ceil(y)`. The cell height is the image height over 16 rows for a tall font or 8 for a wide one. In fixed mode the advance is `w / 16` and the s step is `s_extent / 16`; in proportional mode both come from `glyphs_`. The texture row is flipped with `rows - 1 - row`. The vertex colour is opaque white, as the untinted strip gives.

I keep the old code as `text_print_direct` rather than deleting it. It is the only way to draw at a depth, since the batch carries only 2D positions, so any `z != 0` goes there. It is also the reference path when batching is off, which tests use to compare pixels. It calls `flush_batch()` instead of `flush()`. That draws what is pending without forgetting the remembered GL state, which a draw from inside the class doesn't need to do. It also uses `set_client_arrays(true, true, false)` instead of toggling the arrays by hand, so the cached array state stays correct.

For edge cases, the early returns for a null text, a length of zero or less, or a font without a texture stay in front of both paths. Before the batch can be sized, the glyph count has to be known. I count characters up to the first whose code modulo `count` is zero and stop there. If that count is zero I return without adding anything, so no empty quad run is started. I need to check that the direct loop ends the string at the same character, or the two paths will disagree on strings that carry a code like that.

A few other places change with this. The direct path's state handling has to match the caching in the binding code. `flush()` itself is now the external hand-off that draws the batch and forgets the cached state. The header comment also needs to say that glyphs are batched.

Tests should render the same scenes with batching on and off and compare every pixel. Cover proportional and fixed text, a tall 256-glyph font and a wide 128-glyph font, a fractional x and y, text between sprites and lines, and a string cut short by a character whose code modulo the glyph count is zero. Another test should check that text with a nonzero z still takes the direct path and draws correctly.